Converting from a file path currently reads the whole file into memory before conversion starts. For large documents this means the input is held twice: once as raw bytes and again in whatever the reader builds from it. Large regular files given by path should be read as the reader asks for them, while every other kind of input keeps being read whole. The output, status, reader choice and notes must not depend on which way the file was read. A file that cannot be read to the end it had when opened must still fail with the input-unreadable status.

Today OpenSource handles a path source by checking that it exists and then calling obsys::ReadAllFromPath, which loads everything into one buffer that the stream wraps. That is simple and uniform across FIFOs, devices and /dev/fd/N. The cost is memory: a large document sits in that buffer for the whole conversion while the reader also holds its own structures. I want a path-backed stream, PathInput, that opens only regular files and reads them on demand. It should probably apply only above the 1 MiB threshold I plan to document on Source. For anything else, PathInput::Open returns null and the existing whole-read path runs unchanged. To decide that without opening the path, the platform layer needs an IsRegularFile that stats it and follows links.

Reading in parts changes how errors surface. Today a read error or a truncated file fails inside ReadAllFromPath, before any reader runs, with Status::kInputUnreadable. With lazy reads the failure happens in the middle of Pump. The reader may then see a short stream and give up or produce output of its own. So after Pump, Converter::Impl::Run should check whether the input is a PathInput that recorded an error, and if so fail with kInputUnreadable before looking at the pump's own result. What was read of a truncated file is not a document. The public Source comment also needs to change, since it currently promises the input is read whole.

Readers that seek, peek, or probe the format by reading a header have to behave identically on both streams. The clearest way to pin that down is an equivalence test. For each input, convert it once from Source::Bytes and once from Source::Path, and require the same status, reader, note count and output bytes. The inputs should include one synthetic Scribus document built past 3 << 19 bytes, so it lands on the streamed path. They should also include every regular file in the real Scribus samples and in the IDML feature and damaged packages, skipping .expected and .md files. The damaged packages matter because their error paths must agree as well.

I also assert that more than 40 paths were collected, so the test cannot pass vacuously if a data folder moves. The test needs <filesystem> to walk those folders.